On Linux desktops the app's tray icon and window icon ignore the user's icon theme. The tray always shows the bundled menu-bar glyph, even when the theme ships a symbolic icon under the app ID com.pennavorthltd.Velmorant-symbolic. Windows get no application icon at all. Both should follow the desktop theme, keyed on the app ID, so the app matches the rest of the panel and taskbar. When the theme has no matching icon, the tray should keep the current palette-aware glyph and the window should fall back to the bundled SVG.

Right now `createTray` builds the QSystemTrayIcon straight from `menuBarIcon(QGuiApplication::palette())`. The event filter rebuilds that same icon on ApplicationPaletteChange so light/dark switches recolour it. Nothing consults the icon theme, and `finishLaunching` never sets a window icon, so windows and the taskbar use whatever default Qt picks. Themes that ship app-ID icons, including a `-symbolic` variant for panels, get ignored.

The lightest fix is to ask QIcon::fromTheme for the app-ID names and pass the existing icons as fallbacks. For the tray, the fallback is `menuBarIcon(palette)`, which keeps recolouring when no theme icon exists. For the window, the fallback is the bundled `:/velmorant/com.pennavorthltd.Velmorant.svg` resource; I should check that this resource path really exists in the qrc. I'll put the tray lookup in a small helper and call it from both `createTray` and the event filter, so the two paths can't drift apart. Replacing menuBarIcon outright would lose the palette recolouring on themes without the icon, so I'm not doing that. fromTheme only works if the theme search paths and theme name are set up before the first lookup. `SymbolCatalog::setUpIconTheme()` in the shared UI code probably handles that, so I'll call it first in `finishLaunching`, ahead of `QGuiApplication::setWindowIcon`. I need to confirm it's idempotent and cheap.

Edge case: when the theme does provide the symbolic icon, the palette-change handler still swaps in a fresh fromTheme result. That is fine, because the desktop recolours symbolic icons itself. Tests should pin three things: the tray keeps the MenuBarIcon object name and gets a non-null icon, a palette change still updates it, and after launch the application window icon is non-null even with no theme installed.